When `--help` or `--version` output goes to stdout and the write fails, for example into a closed pipe or a full disk, the window tools still exit 0 and say nothing. Output failures on stdout should produce a message on stderr and a nonzero exit status, so scripts can tell the output was not delivered.

Right now `AnswerWithoutWindow` writes usage with `std::flush` or the version line with `std::endl`, then returns 0 no matter what. If the flush fails, the stream's badbit is set and nobody looks at it. The process reports success even though nothing reached the reader. The Refuse path already returns 2 and writes to stderr, so I leave it alone. I also won't try to catch stderr failures there.

I don't want every tool to call `std::cout.flush()` and check `fail()` by itself. Instead I'm adding a shared helper in `tools/common/standard_output.h`, `FinishStandardOutput(program, code)`. It flushes stdout, reports a failure under the program's name, and otherwise passes the given code through. Since the helper does the flushing, the explicit `std::endl` becomes a plain newline and the `std::flush` is dropped.

The non-window tools need the same treatment. `tensilo-hid-list` gets a `kProgram` constant, and every exit after writing stdout, including the normal listing, goes through the helper. A test should send help, version and the listing into a stream that fails, and check for a nonzero exit and a stderr message. On success it should check the exit is still 0 and the output is the same as before.